Several test files each redeclare the same type aliases (CS, CF, CD, I64, LD), constants like kPi, and helpers such as everyShort, kComplex and a local sameBits, and each keeps its own list of kvotest names to import. These copies can drift apart. Each file should use one shared set of these from the common test support instead.

In this file I import five kvotest names one at a time and define CS and I64 locally. I also define everyShort, which fills a vector with all 65536 shorts starting at -32768. Other test files repeat the same aliases and kPi, and one even defines its own sameBits next to kvotest::sameBits. The plan is for the aliases and helpers to live once in the kvotest namespace, probably in support/kvo_test.h, and for every file to bring them in with using namespace kvotest. I prefer that to longer per-name using lists, which grow and go stale each time a helper is added.

Local copies have to go, not just sit alongside the shared ones. Otherwise an unqualified CS, kPi or everyShort would be ambiguous between the anonymous namespace and kvotest. That is why everyShort leaves this file. The header's version needs a look to confirm it gives the same values in the same order. The local operator== for CS stays. I still need to check that the header defines no operator== of its own. A build of every test file and a normal test run should confirm all of this.